Compiling several of our source files together in one translation unit (a unity-style build) fails. ChannelApi, EmailApi, the update upgrade code and HomeShellState each define file-local helpers with the same names: kTag, kConnections, errorText and currentUser. Once those files are merged, the definitions collide. I want these files to build cleanly when combined, with runtime behaviour unchanged. Log tags, request paths and error texts must stay exactly as they are, and EmailApi must keep masking email addresses in its error messages.

In the channel API source, an anonymous namespace defines kTag as "ChannelApi", kConnections as "/api/channels/connections", and an errorText helper that returns QString::fromUtf8(e.what()). Every ChannelApi method uses these to log start, success and failure, and listConnections and disconnect use kConnections to build their request paths. EmailApi, the update upgrade code and HomeShellState each define the same short names for their own values. EmailApi's errorText also differs in behaviour: it runs the text through apisupport::maskEmails.

An anonymous namespace only makes names unique per translation unit. When the build merges these .cpp files into one unit, the names are defined twice and compilation stops. Because one errorText masks and the others do not, the definitions are not just duplicates. Quietly picking one of them would change what gets logged.

I have a few options. I could wrap each file's helpers in a named namespace, or give up the merged build for these files. I prefer to rename the constants with a per-file prefix: kChannelApiTag and kChannelApiConnections here, and kEmailApiTag, kUpdateUpgradeTag and kHomeShellStateTag elsewhere. It keeps each name local, makes it unique, and avoids adding a namespace layer around a few constants. The plain errorText copies in ChannelApi, the update code and HomeShellState are identical, so I drop them and let the calls resolve to one shared errorText that does the same fromUtf8 conversion. That shared helper probably already exists in a common header, or is introduced with this work. I still need to confirm that it is declared and reachable from this file and that it does no extra masking. EmailApi's masking version cannot merge with it, so it becomes emailApiErrorText. HomeShellState's currentUser becomes homeShellStateCurrentUser for the same reason.

The string values must not change. "ChannelApi" is still the log tag, and the connections path stays "/api/channels/connections" for both the list request and the delete request, which appends a slash and apisupport::pathSegment(connectionId). In feishuWebhookConnect, the errorText result is still searched for the trimmed webhook URL, which is replaced with "***" before the warning is logged. That only holds if the shared errorText returns the raw what() text, as the removed local copy did. The sendTestNotification failure log gets a longer tag name, so I rewrap that call to keep within the line width. EmailApi's sendCode start log needs the same rewrap.

The other files have to change alongside this one, because a collision stays until every participant is renamed. I also need to grep for any remaining anonymous-namespace kTag, kConnections, errorText or currentUser in files that may end up in the same unit. Each of these files must also still pick up the shared errorText declaration, including when compiled on its own in a normal build.

For tests, the main check is that the merged build compiles and the normal build still compiles. Behaviourally, a test should confirm three things. ChannelApi's listConnections and disconnect hit the same paths as before. Failure logs still carry the "ChannelApi" tag and the raw exception text. The Feishu webhook failure path still hides the URL. On the email side, a test should check that an exception message containing an address is still masked in the warning, which guards against the email code accidentally switching to the non-masking shared helper.